The command that lists the imported texts in the library prints only tab-separated lines. Each line holds the index, title, letter count, reading direction and, when a text's files are gone, a "files missing" note. Scripts that want the library contents must parse those lines, and a title containing odd characters makes that fragile. Several other commands are gaining JSON output. The library listing should offer the same JSON format, with one entry per text carrying the same facts. The existing tab-separated output should stay the default and be unchanged.

Today `Run` sends the no-argument case to `List(context)`. That loads the `ImportIndex` and, for each entry, writes one line: `i`, `PrintableTitle(t.title)`, `t.letterCount`, either "right to left" or "left to right", and a trailing "\tfiles missing" when `FilesPresent(i)` is false. It counts missing texts as it goes, and afterwards warns on `context.err` if any are missing. Other commands now take the shared format option through `JsonFormatOption()` and `ReadJsonFormat`, and build documents with `JsonObject`. This command should follow the same pattern so that callers see one consistent interface.

I add `JsonFormatOption()` next to `--repair` in `Options()`. I read it at the top of `Run` and return `kExitUsage` if the value is rejected, before the existing positional checks. Only `List` needs the flag, so I pass it there. `Repair` and the remove path keep their current output. Inside the loop I compute the direction string once, so both formats share it. In JSON mode I push an object with "index" (cast from `size_t` to `std::int64_t`), "title" (still passed through `PrintableTitle`), "letters", "direction", and "files" as "present" or "missing". Then I skip the text line.

I still count `missing` before that skip, so the stderr warning and whatever exit status follows stay the same in both modes. Because of that, I write the document myself with `.Str()` rather than returning early through `PrintJson`. An empty library should still produce a "texts" key holding an empty array.

Tests should pin down several things:
- the default output stays byte-for-byte identical;
- the JSON listing has the field names and values above;
- a text with missing files shows "missing" and still triggers the stderr warning;
- an empty library gives an empty array;
- an invalid format value exits with the usage code.